Every repaint re-reads and re-checks the backdrop picture from disk. A file that is changed or deleted mid-game can therefore change the screen or raise a fault. When the backdrop is wrong or missing, the error names a program path, not the real file. The backdrop should be loaded once and held for the game's lifetime. Its faults should say in an author's words what is wrong and give the file's absolute path on disk.

Right now TBromBitmap::LoadImageCached reads the whole file on every call. It compares the bytes, the path and the limits against one static cached picture guarded by a mutex. On a match it copies the stored pixels, and otherwise it decodes again. So repaints still touch the disk, and a deleted file still throws. That was the behaviour its test pinned down. The cache exists only for the backdrop, so the real need is that the screen holds its backdrop once loaded. I will have the backdrop loaded into the screens' state, taking a TScreens, and kept there. That makes LoadImageCached, its static state, the <mutex> include and its test dead, so all of them go.

Faults need a new TDataFileError. Its what() names the file through ShownDiskPath, which gives the absolute path with the working folder in front. Characters with no cp932 form show as '?'. A path that fails conversion is returned unchanged. The screen test should check four cases, each message starting with "the backdrop", then the path, then the reason: a missing file, 600 x 449, 601 x 450, and a file that is not a readable JPEG. After a successful load, rewriting or deleting the file must leave the base layer as it is.